The uninstaller's first stage copies itself and its script into the temporary folder and starts the copy, but it never checks that the copies were made. If the script is read-only, its copy is read-only too, and the clean-up batch file cannot delete it afterwards. If a read-only or hidden copy is already in the temporary folder, the copy over it fails quietly and the old program or script is started instead. The copies should always end up fresh, with normal attributes. When they cannot be made, the first stage should say so (unless silent), start nothing, leave nothing of this run behind, and exit with 1.

Today FirstStage works out the temporary folder and calls CopyFileA twice: once for the module to the executable copy and once for the script to the script copy, both with failIfExists false. It ignores both results, then pumps messages, starts the copy by its full path and exits with 0. A failed copy is therefore invisible. Whatever the temporary folder holds under those names gets started, whether it is new, stale or something else.

There are two causes. First, Windows copies carry the source's attributes, so a read-only script produces a read-only copy that the later clean-up cannot remove. Second, CopyFileA will not overwrite a read-only or hidden target, so a leftover from an earlier run blocks the copy. I want each copy step to clear the target's attributes to FILE_ATTRIBUTE_NORMAL (0x80) first, and to ignore that result because usually there is nothing there. Then it copies, and after a successful copy it sets normal attributes again so nothing read-only is inherited. I considered deleting the target first, but a read-only file resists deletion too. Copying with failIfExists true would reject every leftover. The script itself must keep its own attributes, so only the targets are touched.

When a copy fails, the run has to stop rather than start whatever is there. I'll end it through a small no-return helper. It shows an error box titled "Uninstall" with MB_ICONERROR unless IsSilent is set, then ends the process with 1. The message should name both paths and the system's text for the error: "Cannot copy "from" to "to". " followed by FormatMessageA of GetLastError. If the script copy fails after the executable copy succeeded, I delete the executable copy so nothing from this run remains. The reason has to be built before that DeleteFileA, because the delete may change the last error. The header comment for FormCreate also needs to list "the copies cannot be made" among the reasons for exit code 1.

The fake system has to behave like Windows for any of this to be testable. Its CopyFileA currently returns false without setting an error and always gives the copy the archive attribute. It should set error codes: file not found when the source is missing, sharing violation when the target is in use, and file exists for failIfExists. It should refuse a read-only or hidden target with access denied, and give the copy the source's attributes.

The existing ordering test gains the SetFileAttributesA calls with 128 before and after each CopyFileA. They should still come ahead of ProcessMessages, ShellExecuteA and ExitProcess 0. A table-driven test should cover four cases in silent mode: a read-only script with no leftovers, read-only leftovers, hidden leftovers, and read-only, hidden and system leftovers of a read-only script. In each case it should check that both copies hold the new contents, have attributes 0x80, that the script keeps its own attributes, and that exactly one ShellExecute happens.

A second table should mark either the executable copy or the script copy as in use, in both silent and non-silent mode. It should expect the result 1 and, ignoring the 0x124 confirmation box, either no boxes or the single "Cannot copy … Error 32." box with type 16. It should also check that nothing was started, that the held file still reads "old", and that the other copy does not exist afterwards. In the script-copy case, that last check is what covers deleting the executable copy.